When a request on a Modbus port follows an earlier one that timed out, the link waits for a possible late answer to the old request. It waits even when the timed-out request was sent so long ago that its answer can no longer arrive in time. That stalls the window thread for nothing. When the old request is too stale, the link should skip the wait.

Today lateAnswerFollows always calls moreBytesFollow. It measures the delay from port.timedOutSentAt to now and caps it at twice timing.responseTimeout, then adds timing.byteTimeout. The cap keeps the wait short. But when the timed-out request went out well before ours, the wait is pointless. An answer that late was probably flushed before our request was sent, or it would land after any wait we can afford. Either way we spend up to two response times plus a byte timeout for nothing.

So I compare port.sentAt against port.timedOutSentAt. If the gap is at least 2 * responseTimeout, I return false right away. Otherwise I keep the existing capped wait. I name that bound once and reuse it in the min. I'd rather add this early check than tighten the cap, because a closer timed-out request still needs its full delay. Tests should pin the boundary: a gap exactly at the bound returns false without reading, and a gap just under it still waits.